When the cached frame path has to compute a frame's coverage, it walks the scatter noise and the ring coverage with its own code. It then blends the frame in a second pass from the coverage it kept. That is a second implementation of what row shading already does, and it has to position the noise exactly as row shading does or the two drift apart. The computing frame should be shaded exactly as plain row shading shades it, with the coverage of the pixels the ring reaches kept on the way. That leaves one walk and one source of truth.

Row shading works like this now. ShadeRow plans a row and splits it into stretches. Stretches inside the ring's row span go to ShadeCoveredStretch, which takes pixel 0 from RingCoverage, reseeding the row there. The rest comes eight at a time from RingCoverageAhead into a local coverage array, and the generator steps past them. On the frame side, when compute is set, ComputeRow walks RingReachedSpans. It uses MoveNoiseTo to reseed and discard noise up to each span, and RingCoverageStretch to fill the kept coverage. FillOpaqueNormal and the span-by-span blend then read that array.

The trouble is that two pieces of code must agree, number for number, on coverage and noise position. ComputeRow rebuilds by hand what ShadeRow's walk does naturally. It also blends separately after computing, which costs a second pass over the reached pixels.

The coverage ShadeCoveredStretch produces already sits in its per-group array. So I add an optional output pointer. When it is non-null, the first pixel's f and each group are copied out in order, and the function returns the advanced pointer. ShadeRow passes it through and returns how many values it wrote. The pointer defaults to null, so ShadeRowRgba8 and ShadeRowRgbaFloat keep their behaviour. A new ShadeRowRgba8Keeping exposes the keeping variant. I prefer this to keeping ComputeRow next to a shading call, which still means two walks. I also prefer it to a coverage-only twin of ShadeRow, which just moves the duplication somewhere else.

Edge cases. The x == 0 pixel bypasses the ahead path, so it needs its own write of first.f. An empty row (end <= x) and an unknown blend mode both return 0 and write nothing. Stretches outside the span skip the noise and write no coverage. The stored counts and the offsets in row.first only line up if the plan's InRingRowSpan stretches name exactly the columns RingReachedSpans names for a row starting at 0. The header can promise that, but I should check it holds, including when smooth varies. The frame caller always starts at column 0, so ContinuesRingRow never reuses a stale plan there. I should also look at whether the cached path can ever run with an unknown blend mode. If it can, the coverage array would be left unfilled and FillOpaqueNormal would read it.

Elsewhere, the header gains the declaration and cstddef for size_t. In ShadeCachedRows, compute now calls ShadeRowRgba8Keeping on the whole row first. fill_opaque then runs from the kept coverage as before, and the row continues past the span blend loop, because it has already been shaded. MoveNoiseTo and ComputeRow go away, and so do the includes of coverage_ahead and scatter_random. The frame file includes row_shading instead.

The test should mix odd and edge records, with blend mode normal, smooth chosen at random, and rows at random. It builds the expected list by seeding START_STATE and calling RingCoverage for every column, keeping f for columns inside RingReachedSpans. After reseeding, ShadeRowRgba8Keeping must return exactly that count. Each kept value must match bit for bit, or both must be NaN, since coverage can be NaN. The shaded bytes must equal what ShadeRowRgba8 produces from the same seed.